The editor window owns too much. It creates and scrolls the pool of grid cells, paints their highlights and hints, handles their keys and wheel, and also wires the file, the edit session and the options around them. All of that is spread over several of its source files. I want the grid of records to be a self-contained part that shows the file without changing it. The window would then only connect it to the file and the edit session. That makes the grid testable on its own and the window easier to follow.

Right now FEditor holds the cell pool (txtField, txtColumn), the scroll bars vsbUnits2display and hsbFields2Display, and the paging and focus logic. In this file, undo and redo reach into that directly. showStep calls refreshDisplay, displayColumn and focusField as members of the window. When the field is not on display, it sets the vertical bar's value by hand. showCellMenu refocuses the cell through the window's own focusField. markDifference pokes at a GridCell to set its default-value marker and to sync its tooltip with its hint. That is presentation work the window should not be doing.

I'm moving all of that behind RecordGrid, which the window reaches through mGrid. showStep becomes mGrid->refreshDisplay(3) and mGrid->displayColumn. When the column is 0 or the record comes before firstDataUnit(), it calls mGrid->scrollToRecord(iRecNo) instead of touching the scroll bar, so this file no longer needs QScrollBar. The rest of showStep keeps its order: on the same cell the session takes its stored value, then mGrid->focusField. showCellMenu keeps its rule of refocusing only when the session is no longer active, but through the grid. markDifference leaves the window entirely, and the include switches from GridCell.h to RecordGrid.h. Marking a cell's default state probably belongs with the grid's refresh now, since the grid holds a const view of the file. Its callers elsewhere still need a look.

Other parts change too. The header drops createCells and fitNumberBoxes and the forward declarations of the grid classes. lastSelectedIndex becomes out of line so it can delegate to the grid. watchCells hands the edit box and the scroll-update checkboxes to the grid and connects cellFocused to the session's begin. A test should cover undo on a field outside the displayed columns, which must only scroll to the record, and undo on the cell being edited, which must take the stored value and keep the focus there.